Several source files hard-code numeric message IDs for the same string-table entries. Examples are 1107 for the empty-file refusal, defined twice, and 1110 for the too-long folder path. Each message should be named in one place, so the IDs cannot drift apart and adding a message does not mean hunting for numbers.

In LibraryBrowser, RefuseLongFolder uses a file-local constant, kFolderTooLong, set to 1110. It uses that value twice: once as the message box ID and once to load the text it formats with the path and catalogue::kMaxRecordPathChars. Other files do the same with their own local constants, and some of them already draw on res::sid for other messages. My plan is to delete the local constant and refer to res::sid::kFolderPathTooLong, a name that says what the message is about.

I need to check that the res::sid entry keeps the value 1110. Otherwise the box would load a different string, and anything keyed on the ID would break. The same check applies to every other file that drops a local number. This file probably still needs a look to confirm it reaches the res::sid header, either directly or through an include. Tests that capture the DoMessageBox ID for an over-long folder should still see the same ID and the same formatted text.